The dialog for adding a group from a template refers to table columns by typing their names as bare strings: "ABREV", "NIVEL", "CURSO", "SESI", "NIVCUR" and so on, repeated in many places. The same names are typed again across the data frame and other forms. A misspelt name is not caught when the code is built. It only shows up at run time, as a missing column or a failed lookup. I want every column name this dialog uses to come from one shared definition, like the other forms, while the dialog behaves exactly as it does now.

Today the dialog names its columns with string literals everywhere. FormCreate sets the index of TablaGrup2 to "N". CrearEditoresCelda gives the lookup combos "ABREV" and "NOMBRE" and builds the sessions validator from "SESI". TraducirColumnas titles the columns and picks which ones are visible with a chain of comparisons against literals. LlenarCursos, NivelCursoActual, wwDBLookupComboNivCurChange, EdGrupoChange, wwDBGridGruposRowChanged and BCrearGrupoClick all read "NIVEL", "CURSO", "TURNO", "GRUPO", "ABREV" or "NIVCUR" through FieldByName. Each literal is an independent copy of a schema name, and nothing ties them together.

The other forms are moving to the shared field-name constants in principal/campos.h, so I include that header here and replace each literal with its campo:: counterpart. That is better than a local set of constants for this file, which would leave the names duplicated per file. It also beats a wrapper around FieldByName, which would not cover the index name, the SetLista columns or the visibility checks. I leave some strings as they are: the table and module names ("grup.DBF", "TablaAsigTemp"), the translation keys ("SAsig", "SNivel", …) and the default titles. Those are not column names.

Some details need care. The lambda in wwDBGridGruposRowChanged takes a const char *, and elsewhere the constants are iterated as const char *. So the scalar constants are probably const char pointers, and texto(campo::ABREV) should still compile. The comparisons in TraducirColumnas put a std::string on the left, so n == campo::ASIG still compares contents rather than pointers. The title lambda in TraducirColumnas has a parameter called campo. That does not collide with the namespace, because lookup of a name before :: ignores variables. The other frame already relies on the same rule with a local std::string campo. I'll still make sure the build agrees. SetIndexName(campo::N) only works if the index on grup.DBF really is named like the field, and the literal "N" says it is.

Some lines get longer, so I rewrap them. These are the visibility conditions, the nivel/curso concatenation in wwDBLookupComboNivCurChange, and the DatosGrupo initialiser in BCrearGrupoClick. That is layout only. The order of the braced fields in DatosGrupo must stay turno, grupo, abrev, nivel, curso.

Beyond this file, the header must define every name used here: N, ABREV, NOMBRE, SESI, ASIG, PROF, AULA, NHORAS, NIVEL, CURSO, GRUPO, TURNO and NIVCUR. I still need to check that NIVCUR and NHORAS are in it. The other files converted alongside this one use the same header, so a spelling fixed there is fixed for all of them.

A test should show that nothing moved. Each constant must match the exact literal it replaces, which can be checked directly against the strings. Opening the dialog should still show only ASIG, PROF, AULA, NHORAS and SESI in the subject grid, and only ABREV, TURNO, NIVEL, CURSO and GRUPO in the group grid, with the same titles, and "T" for TURNO. Picking a level and course should still fill lnivelcur with "NIVEL CURSO", or "----" when the key is not found. Changing row in the group grid should still copy turno, grupo and abrev into the edits, and creating a group should store the selected nivel and curso.